The window classes still carry the bare numbered names Form1, Form2, Form7, Form20 and so on. Nobody can tell from a test or a registration line what a window does. Each class should be named for its job: login, main, company, operators, floors, rooms, backup, data init, restore. The registered window keys such as "Form7" and "Form20" stay as they are.

This test file opens the backup window and the data-initialisation window through kit::open with the classes Form7 and Form20. It keeps a raw pointer or a QPointer to each. The registration function maps the string keys "Form7" and "Form20" to those classes. I am renaming them to BackupWindow and DataInitWindow, and the other setup windows get the same treatment. Once the old classes are gone, every reference here has to follow, or the build breaks. I keep the key strings, so only the template arguments and the declared pointer types change. The lookup names and the child names Text1 and Command1 stay. The tests keep reaching widgets by those object names, so the flow does not move.

The renamed header also moves the click handler into a private slot, initialize, and renames the button member. Tests that press the button through click() by name should keep working, but they still need a look. The backup test's assertions, the one-transaction snapshot check and the wait on another desk should behave exactly as before. They pin down that a rename alters no behaviour.